The download result and plan types in the mission code use Spanish names: Descarga, ResultadoDescarga, PlanDescarga, and fields like imagen, resultado, bloques, maximo. Callers such as the device data form, tests and the fuzzer read them alongside English code. The download API should use consistent English names so it is easier to read and maintain. Behaviour must not change.

Today LeerKLV returns a Descarga carrying imagen, resultado (a ResultadoDescarga of Cancelada or Desconexion), bloqueFallido and bloquesLeidos. It builds its block list from planDescarga, whose PlanDescarga holds K, B, maximo and bloques. The form's downloadFinished checks resultado against Desconexion to show mensajeDesconexion, and on success copies imagen into the record. The logic is fine; the mixed naming is the problem. I'm renaming the public surface to DownloadResult, DownloadOutcome (Cancelled, Disconnected), DownloadPlan, downloadPlan and disconnectionMessage, and the fields to image, outcome, failedBlock, blocksRead, blocks and maximum. LeerKLV keeps its name, as do its locals and K and B, so the rename stays limited to the types callers use. The Progreso alias becomes Progress too. The Spanish message text is what users see, so it stays.

Every user has to move with it: this form's Almacena and downloadFinished, the download tests and the fuzz target, plus any header declaring these types, which I still need to check. Nothing behavioural changes, so the existing tests, renamed, should pin it down. They cover the block plan, progress values, a whole 32768-byte image and the failed block being 0 after four short replies.